When several accountings are opened one after another in the same run, the saved state of the first one leaks into the next. A new accounting with an empty saved-state table inherits the previous one's locked months, budget, language and backup flag, and may even store them. The accounting being left through the gate does not keep its own state either. Saving can also overwrite a later "last modified" time written by another workstation, and a save after log-off clears the last user. Each accounting should keep exactly its own state, and the latest change time should win.

Today `ReadSavedState` sets `st.year` from the prefix and then fills in fields from `tblOption` and `tblSave`. It never resets `acc.state` first. When the new accounting's `tblSave` has no row yet, every field the reader skips keeps whatever the previous accounting left: `locked_until`, `this_month`, `current_budget`, `backed_up` and the rest. The next save then writes those values into the new accounting's table. The fix in the reader is to start from a default `SavedState{}` before reading anything, so an accounting with an empty `tblSave` opens with the defaults.

The other side is leaving an accounting. `CheckAccountingTables` calls `SetPrefix` straight away. If the user changed state in the first accounting and the gate is then run for a second one, the first accounting's tables close without its state being written. I want `SaveAccountingState` to run before the prefix switches. That is the one place every route to a different accounting goes through, which makes it better than asking each caller, such as log-off or the main window, to remember to save.

Saving after a log-off raises two further points. `SaveAccountingState` writes `LastUser` and `LastUsed` unconditionally. Once the user has logged off, `acc.login.user_id` no longer names a real user, so the stored last user would be lost. Those two fields should be written only while `acc.login.LoggedIn()`, and the rest of the state is still saved. Separately, `LastModified` is written whenever the in-memory value is set. If another workstation stored a later change after this one read the row, the older in-memory time would roll it back. The save should only move `LastModified` forward: write it when the stored value is null or earlier than ours.

For the tests I want the stored row read independently of `acc_`'s own cursor. The helper `StoredSave` builds a fresh `db::Table` from the catalogue entry for `tblSave` using the accounting's prefix. It then copies the fields into a `db::Record` bound to the catalogue's definition, because the cursor's record refers to a structure that goes away with the cursor.

The first test opens accounting "01" for 2026 and sets non-default values in seven state fields. It logs off and opens "02" for 2025. It checks that the in-memory state holds the defaults (this month and last month 12, `acc_lang` 1, `current_budget` 1, nothing backed up) and that the closed "02" stores `LockedUntil` 0 and `BackedUp` false. It then reads "01" and expects `LockedUntil` 13, `CurrentBudget` 3 and `LastUser` "ADMIN". That last check covers both the save on leaving and the save that follows a log-off.

The second test pins the `LastModified` rule. It stores a time 400 days back, reopens the accounting and confirms that time is read back. It then edits a `tblAccGrp` row through `StampRecord` and closes, and the stored time must be at least the moment before the edit. Finally it writes a later time directly into `tblSave`, saves with the older in-memory time, and expects the later one to remain. Both tests run on every backend through the existing parameterisation.